The fake accounting (cashbook) service used in tests cannot act out an outage. It also cannot report which uploads it actually accepted, as opposed to which requests merely reached it. Tests need both to check that every stored invoice is uploaded exactly once, whichever installation or copy of a data folder ends up sending it.

Right now CashbookFake::handle answers every upload with 201 and a fresh id. It can block while a hold is on, and it releases when the hold is let go. Tests count uploads from the recorded requests. The other installation now owes an upload too when it stores an invoice, and a sender may stop so another takes over. That means requests can reach the fake without being accepted. Counting requests would then misreport what the service took. So I'll have handle keep each accepted body in taken_, appended only right before the 201. Rejected or still-held requests never count. A set_down flag makes it answer 503 with a JSON error body until it is cleared.

Both new members are read and written under mutex_. taken() hands back a copy so the caller doesn't race the handler. The down_ check runs before the hold logic, so a down service never claims a hold. EachStoredInvoiceGoesToTheAccountingServiceOnce should switch to taken(). The outage itself probably wants its own test: an upload refused while down, then accepted once after recovery.